The sheets command-line entry point calls hemo::run_directory() without including the header that declares it, so it builds only because some other header brings it in. It should include what it uses, and its formatting should match the project's current style.

main reads hemo::run_directory() to find the settings folder and pass it on to run_sheets_tool. Yet the file includes only the cli headers, so the declaration probably arrives indirectly, perhaps through sheets_options.h or dictation_runner.h. If one of those stops including the config header, this file breaks. I'll include config/run_directory.h directly rather than rely on the chain. Whether the header should sit before or after the cli includes in sorted order is worth checking against the formatter.

While I'm here, I'm bringing the file in line with the formatting used in the sheets runner. That means two spaces before trailing comments, including the closing namespace comment. It also means a wider column limit, so the lookup_meanings ternary shrinks from three lines to two. None of this changes behaviour, so a clean build and the existing sheets tests are enough to confirm it.